Kernel choice for the band bounds is split between the instruction-set level and a separate processor probe for AVX-512 VBMI. So the testing override of the level cannot pick between the fine (VBMI) and coarse (AVX2) bound kernels. The benchmark cannot measure an AVX-512 machine without VBMI. Some AVX2-only helpers also rely on callers to call them only where bounds were made. The kernel in use for every bound helper, and for band distance, should follow from the active level alone. Forcing a level should then reproduce what a processor at that level would run.

Today MB_BlockBoundsKernel reads MB_ActiveSimdLevel but also calls __builtin_cpu_supports("avx512vbmi") once, in a static. It returns the AVX-512 kernel only when both agree, the AVX2 kernel from kAVX2 up, and null otherwise. MB_BlockBoundsKernelIsCoarse compares that result against the AVX2 kernel pointer. MB_NextBoundBelow and MB_RowValues are AVX2 code exposed as plain free functions. Their only guard is a comment saying to call them where the bound kernel runs. Band distance has its own four accessor functions.

The root cause is that VBMI is not a level, so the testing override cannot reach it. I want VBMI to be a step of the level itself. The benchmark's level names suggest SimdLevel probably gains a fourth value after kAVX512, but I still need to check simd_level.h and its detection for this. With that in place, each kernel family becomes a constexpr table indexed by level and read through MB_ActiveKernels. The kernels move into per-ISA namespaces (avx2, avx512vbmi, portable, avx512), so each table entry names them plainly. I prefer one table row per level, holding the block kernel, a coarse flag, nextBoundBelow and rowValues, over more conditional accessors. A row makes the pairing explicit. It also stops a caller from mixing a fine-table kernel with the wrong helpers. An explicit coarse bool is clearer than comparing pointers.

The edge cases sit in the rows. The portable row is all null, and the comment states that no helper is called without a block kernel. Plain AVX-512 without VBMI reuses the AVX2 bounds, with coarse set to true. The VBMI row keeps the AVX2 NextBoundBelow and RowValues, because those have no VBMI version. WalkCandidates should fetch nextBoundBelow once, outside its loop. That is still only reached when request.bounds is set, which probably implies a block kernel existed, but I should confirm this. The old definitions in the bounds .cpp go, along with its simd_level.h include. The search_index comment on row values needs rewording, and callers of MB_RowValues need to move to the table.

Tests should force each level and check the block kernel, the coarse flag and the helpers. Portable should give null. AVX2 and plain AVX-512 should give the coarse AVX2 kernel. The top level should give the fine one. MB_ScalarDistanceKernel should match the portable entry. Search results should also stay identical across every forced level the machine supports. The benchmark gains MB_BENCH_SIMD=avx512 to measure without VBMI.